In simcounts the gene count is set with --genes N. In mfit, lvcmp and isocmp, --genes=FIRST-LAST means a range of genes, so a user moving between the tools can pass a range to simcounts and get only a bare "expects a whole number" refusal. simcounts should accept the count under a name that cannot be mistaken for a range. --genes N must keep working for existing scripts. A range given to --genes should get a message that explains the difference. Passing --threads should say plainly that simcounts runs on one thread, -h should work like --help, and the help text should say all this.

Today the parse loop reads --genes with in.whole_number(1, 1000000) and stores the result in s.genes. Anything that is not a whole number in that range hits the generic refusal. Across the suite, --genes means a FIRST-LAST range in mfit, lvcmp and isocmp, so a value like 100-200 here is most likely a user carrying over that meaning, and the message should name that confusion. --threads falls through to "unknown option", which reads like a typo rather than a deliberate absence. The help lists only --help, though sigtable is gaining -h alongside --help and a note saying it takes no --threads, so simcounts should match.

I'll add --num-genes as the primary name and keep --genes as an alias, both routed through a small helper, gene_count. The helper reads the option name and text from `in` and tries whole_number_in with 1..1000000 first. If that fails and the name was --genes and the text contains a '-' after its first character, it refuses with a message about the range meaning. Otherwise it gives the ordinary range refusal, naming whichever option was used. Searching from index 1 means a leading minus, as in "-5", still gets the plain numeric message instead of the range one. I'd rather keep the alias than rename outright, because scripts already pass --genes N. Since the helper calls in.value() itself, it has to be called while in.current() is still the option. Both refusals presumably do not return, but the compiler may not know that and could warn about a missing return, so the signature of refuse is worth checking.

--threads gets its own branch, refused with a sentence saying the dataset is drawn on one thread. It has to come before the final else. The help text documents --num-genes with a note on the --genes alias and its different meaning elsewhere, lists "--help, -h", and adds the one-thread sentence. Whether the parse loop already accepts -h for help needs a look; if it only matches "--help", I have to add -h there too, or the help would promise something that isn't there.

Tests should pin down that --num-genes 500, --genes 500 and --genes=500 set the same count. --genes 10-20 should produce the range-specific message, --num-genes 10-20 and --genes -5 the plain numeric message, and 0 or 1000001 should be refused under both names. --threads 4 should be refused with the one-thread message, and -h should print the help.